When a command line is pasted back to recover its settings, a `-track N` in it is ignored. The job's audio track in a container source is not restored, and the AC3 check judges the wrong track. The paste should select that track. It should be refused with a clear message when the source has no such track, or when that track cannot feed an AC3 target.

Today `ApplyTo` selects the source on scratch windows, sets the transcoder path and checks that the chosen codec's option is enabled. Its only AC3 refusal speaks of a file ending in .ac3. `Apply` then selects the source on the real windows and copies the scratch settings over. Nothing touches `CmbSourceTrack`. For a container, the AC3 option's state therefore reflects whatever track happens to be chosen, not the one the line names.

In `ApplyTo`, when `reading.track` is positive, I refuse the line unless `SourceIsContainer` holds and `setListIndex(track - 1)` succeeds; that covers tracks beyond the list. The scratch windows have no source port, so their click reaction does nothing. I therefore call `sources.TrackChosen()` myself so the AC3 option follows the track. I then add a track-specific AC3 refusal ahead of the generic one.

In `Apply`, I set the same index on the real windows after `Select` and before `CopySettings`, so the copied target is not disturbed by the track's reaction. Validation has already passed by then.

Tests should pin down three cases:
- A line with a track restores index track − 1.
- A track on a plain file, or past the list, is refused.
- An AC3 target on a non-AC3 track gives the track message.